When the working folder's disk turns read-only after a project has loaded, exchanging a picture through LoadSingleImage should not fail silently or break the project. The user should be told which temporary folder cannot be written and why. The project should keep the pictures it already has. There is no test for this path yet, and the folder's own lock file may also keep the disk from being remounted read-only.

The existing loading tests cover a temporary folder that is read-only from the start, where the chosen files are kept. Nothing covers a disk that goes read-only after Execute has succeeded, when a later LoadSingleImage needs a new working copy. I want a test that mounts a small disk under the temporary folder and loads "1.bmp". It then calls MakeReadOnly on the disk and tries to exchange image 0 for "2.bmp". It should pin down four things. The call returns false. TemporaryFolderUnwritable reports true. The message box names the exact WorkingFolder and says the disk or folder is read-only. The image count and the name at index 0 are unchanged. If the environment gives no right to mount, the test is skipped.

The remount itself can be blocked by our own code. LockAt opens the lock file with O_RDWR, and a file held open for writing probably keeps the kernel from remounting the filesystem read-only, so MakeReadOnly would fail. A lock only needs a descriptor, so I open it O_RDONLY and keep O_CREAT when creating. Whether the locking call behind LockAt accepts a read-only descriptor still needs a check. I also need to check that LoadSingleImage routes a write failure into the same unwritable-folder message that Execute already uses, instead of a generic error.